UUID decoding in the JSON reader should check the raw UTF-8 string bytes directly instead of first building a QString. Only the canonical hyphenated 8-4-4-4-12 hex form, in any letter case, should be accepted, including the all-zero UUID. Anything else should fail with a dataCorrupted error: wrong group lengths, non-hex or non-ASCII characters, or other separators. Tests should lock this in.

Today `ObjectReader::uuidValue` calls `stringValue`, which checks the type and builds a QString from the UTF-8 bytes, then hands that QString to `parseUuid`. The decoder is moving to `std::string_view` for JSON string access (the enum, string and data readers are being switched too), so converting to QString only to validate a fixed 36-character ASCII pattern is wasted work. I'll do the "string" type check inline, throwing `typeMismatch` as before, and pass `value.string()` to `parseUuid` unchanged. `parseUuid` probably needs a form that takes a byte view; that still needs a look. The error for a bad string stays dataCorrupted with the same message.

Working on bytes changes where edge cases can go wrong, so the test has to cover them. Mixed case like "AbCdEf01-…-aBcD-eF…" must decode to the same id as the lowercase form, and writing still produces uppercase. The nil UUID must decode and report `isNull()`, not be treated as a failure. Rejections must include misplaced hyphens with a correct total length, a non-hex 'g' in the last group, and a trailing é. Since an é takes two bytes, I want both the `\u00e9` literal and explicit `\xc3\xa9` bytes. A '+' in place of the first hyphen must also fail. The braced, unhyphenated, empty and "not-a-uuid" cases stay in the list.